When a typed text cannot be converted exactly, the message names it, but the window and the command line call the same text by different names. The window says things like "特征开始字符串" or "提取结束字符串", while the command line and the boxes themselves say "起始特征字符串" and "结束特征字符串". Every such message should name a text by the label of its box, the same way on both paths, so users can tell which box to fix.

Today `ConvertRuleTexts` takes a separate `RuleTextsUtf8` struct whose seven fields duplicate `RuleTexts` one for one. Its names are hard-coded literals in the implementation. The command-line `Run` passes its own literals to `WorkingText`. Only `kSearchTextName` is shared, so the two paths have already drifted apart for the start and end texts. I will declare one constant per box label in the header: `kFindTextName`, `kReplacementTextName`, `kStartTextName` and `kEndTextName`. `kSearchTextName` becomes an alias of the find name, because the search box is the find box's twin. Both `ConvertRuleTexts` and the command line will then use these constants.

I also drop `RuleTextsUtf8` and let `ConvertRuleTexts` take a `RuleTexts` for its input as well as its output. The `RuleTexts` comment has to say that it holds UTF-8 in the window and working text only after conversion. Window callers that fill a `RuleTextsUtf8` still need a look. Some names are shared on purpose, because the boxes are shared. Feature replacement and normal replacement are both "替换内容", and the extract and feature start and end texts share the start and end names. A test should feed an unconvertible feature start and an unconvertible extract end through `ConvertRuleTexts` and check that the gate's message names "起始特征字符串" and "结束特征字符串". It should also check that a text the current mode does not use is still converted but never judged.